While the twin is still being built, the preview window lets the user press its key that leads to a restart, even though a build only ends after the toolchain step in progress, so the restart cannot take effect promptly. That key should be unavailable for the whole build and usable again afterwards.

Today phaseChanged() only sets the status text for the runner's phase (TWIN_BUILDING, TWIN_STARTING and so on) and never touches key_. The key, which probably leads to restart(), stays enabled while the phase is Building. The runner's stop() ends a running simulator at once, but a build finishes its current toolchain step first, as Create BIN File does. A restart during a build therefore has to wait or tangle with the build still running. I could make restart() ignore presses while building, but greying out the key tells the user why nothing happens. Setting the enabled state from runner_.phase() in phaseChanged() makes it follow every transition, so it comes back on at Starting. I still need to check that phaseChanged() also runs for the window's first state. A test should check that key_ is disabled in Building and enabled in every other phase.

In showNextFrame(), I also convert frame.ms to double explicitly before dividing by 1000.0 for TWIN_CLOCK. frame.ms is probably an integer type, so this makes the conversion visible without changing the shown value.